Several tests in the suite check the same behaviour twice, so one change in behaviour means fixing the same expectations in more than one place. The element-target tests are one case. Besides checking that every element of the sample maps to an editor, they list by hand the step and window class name for many kinds of element. The GUI tests already open those windows at the element.

Each behaviour should be pinned in one place. This file should keep only what nothing else covers, and should say where the window-per-kind check lives. The suite then stays quicker to run and cheaper to change.

Right now the ElementTargetsTest fixture has two helpers. Target resolves a path in one of the scenario files through ElementTargets::Resolve, expects a non-null element, and passes it to ElementTargets::Find with an optional field. ItemPaths turns a target's Items into paths with TVerifier::PathOf. The long test NestedItemsAndTheWindowThatShowsThem uses both. It walks a hand-picked set of elements and checks each one's step (1 to 8) or its window class name, and for some the chain of item paths, the field passed through, and ItemAfter on a party and its leader. Some of these window names are TLeaderEditForm, TPlatformEditorForm, TScenarioEditorForm and TIssueCentersForm. The test before it visits every element of the sample, expects more than 1000 of them, and checks that each has an editor and resolves back.

The trouble is that the window-per-kind table is written down twice. The GUI's AllFormsAtElementTest opens the form for each kind of element. That is a stronger check than comparing class-name strings, because it shows the window exists and accepts the element. Keeping a second copy as strings here means renaming a form, or moving a kind to another step, breaks two tests for one change. The string copy adds no confidence the GUI test lacks.

I could trim the long test to the parts the GUI test might not cover, such as the ItemAfter chain or Field being passed through. Keeping a slimmed version would still hard-code a party and leader and the window for them, and that duplication is exactly what I want gone. I'll remove the test and both helpers, which only it uses. The file's opening comment will then name AllFormsAtElementTest as the place that pins which window each kind opens, so a reader doesn't conclude the check was dropped. Before relying on that, I need to confirm that AllFormsAtElementTest really reaches nested items, such as a leader inside a party, an event outcome, or a sub-region's issue centres. I also need to confirm it exercises ItemAfter and the field, probably by selecting the items in order. If it doesn't, those checks belong there, not here. I should also check whether the TVerifier include is still used by the remaining tests once ItemPaths goes.

The rest of the suite gets the same sweep. In the verify-command tests, "options may follow the folder", "lost output" and "write failure" each set up a scenario with an empty name. I'll merge them into one test. The JSON line-break check and the no-.tmp-files check are covered by the JSON escaping and save tests, so they go. The letter-case check in CheckFileTest is ScenarioFolders' job. The repeated-attribute-name check in the DOM test is probably pinned elsewhere, though I need to confirm that.

In the quick-fix tests, the damaged-variants test repeats what deleting every element and then fixing already exercises. The byte-for-byte round trips in the issue and party edit tests can compare TestScenario::DocumentTexts before and after in memory, instead of saving and reading files back. Writing to disk is the save's own test. Includes that become unused (fstream, map, FileText) go with them.

What has to stay pinned in this file is the full walk: every element of the sample, more than 1000 of them, maps to an editor and resolves back. The tests on elements that verification cases report, and on percentages entries and primary debates living in other files, also stay. After removing the long test, I'll run the whole suite to check that nothing else depended on the helpers and that the merged verify test still returns status 2 with a single error line for both failures.